Saving scene settings writes the output resolution's width and height on one line, so a width that is empty, or that holds a blank or "=", makes the height come back wrong when the file is read. A saved and reloaded scene should keep its height, and the width should read back as the reader would see it anyway.

Today SettingsLines writes "Output_Resolution " plus Text(width), a blank, and Text(height). Text only turns CR or LF into blanks. On reading, the width is the first token and the height is the next. An empty width lets the height slide into the width slot. A width like " 640 x" gives a stray "x" that gets taken as the height. With "a=b", the "=" also ends a token, so a piece of the width lands in the height. Changing the reader would alter how existing files parse, so I fix this on the writing side. If the width is empty or holds a delimiter (a blank or "="), I write only the one token a TokenScanner would take from it, using the "=" delimiter set. If that token is empty I write "0", since 0 and an empty width both count as size 0.

The format comment in the header needs to say this next to the CR/LF rule. The test should round-trip through EncodeSettings and Read with a few widths. "" should read back as "0", " 640 x" as "640", and "a=b" as "a". In every case the height must stay "480".